The HTML viewer widget does not yet hook its document up to the image machinery. Pictures in a page cannot be resolved to their sources or loaded through the viewer. Animated images never advance. When only part of the page changes, nothing repaints that part. The ImageCacheCount property is clamped but has no effect. Turning ViewImages on or off relays the page but does not reload the background picture. I want the viewer to load and show images, animate them, honour the cache size setting, and refresh the background picture when image display is toggled.

Right now the constructor gives the document a single callback: Invalidate, which calls update() on the whole paint panel. Nothing tells the document how to expand an image source name or fetch its stream. Nothing sets a partial-repaint hook, a way to ask about mouse state, or a timer for animation. SetImageCacheCount clamps the value into FImageCacheCount and then leaves a comment where the cache should be told. SetViewImages has a comment where the background picture should be reloaded. All three gaps come from the same cause: the document's image side exists but the widget never connects to it.

I'll put all of that wiring in one private method, ConnectDocumentImages, and call it from the constructor right after Invalidate is set. Two things go on ImageHost: ExpandSourceName forwards to ExpandLinkName, and StreamRequest forwards to ImageStreamFor. The document's InvalidateRect maps a Rect to FPaintPanel->update(left, top, Width(), Height()), so a single animated frame repaints only its own box and not the whole panel. LeftButtonDown asks QGuiApplication::mouseButtons(), which is probably used to hold back animation or redraw during a drag. I could drive animation from a free-running timer, but that would wake the app for every page, even with no animated content. So the document gets to switch the timer itself through OnAnimationTimer(enabled, interval). The widget owns a QTimer whose timeout calls AnimateTick. I parent the QTimer to the widget so it is cleaned up with it.

The cache is given its starting size in that method, from FImageCacheCount. SetImageCacheCount then passes the clamped value on, so a later change takes effect at once. SetViewImages calls LoadBackgroundPicture before it saves the scroll position and lays out again. That only happens when the document is not empty, so an empty viewer does no work. I need to check that ExpandLinkName, ImageStreamFor and LoadBackgroundPicture exist with signatures that match, and add the FAnimationTimer member and the method to the header.

Tests should pin down a few things. Setting ImageCacheCount above 20 or below 0 should store the clamped value in the document cache. When the document turns the animation timer on, the QTimer should start at the given interval, and turning it off should stop it. InvalidateRect should schedule a repaint of just that rectangle. Toggling ViewImages on a loaded page should reload the background picture and keep the scroll position.